Two rapidcheck test harnesses each carry their own copy of the same loop. The loop delivers an outbound datagram to every simulated controller peer at the matching address, moves a peer when it asks to, and drops replies of a chosen kind. The copies can drift apart. One shared delivery helper should serve both so they simulate the network identically.

In this session-engine test, the outbox drain walks m_peers. It skips any peer whose Current() is not the destination and calls Handle on the bytes. If the handling sets moveNow, it calls Move. Each reply is forwarded to m_engine.OnDatagram unless nLose is nonzero, the reply is longer than 13 bytes, and byte 13 equals nLose. The other harness repeats exactly this, except that it pushes replies into m_inbox. I will move the loop into a shared test-support header, PeerNetwork.h, as testsupport::CarryToPeers(peers, bytes, to, nLose). It returns the surviving replies, and each caller decides where they go. I prefer returning a collection to passing in a callback because both callers just iterate and forward.

The include of Peer.h becomes PeerNetwork.h, which probably brings in Peer itself. The loss filter has to stay exact, including the size guard of 13 and the rule that nLose of 0 means drop nothing. The Move call must also still happen before the replies are used. The existing property tests already pin this down. They should pass unchanged, and a failing one would point at the helper.